The pre-flight installation check passes even when a file the update will replace is bind-mounted over itself, or when a folder inside the installation that the update writes into is a mount point. Such a path cannot be moved aside or removed; the attempt fails with EBUSY. The run then fails only at replacement, after everything has been downloaded. The check should refuse these cases up front. It should name the offending path in the same "cannot be written to" terms already used for read-only folders, so the user learns the cause before any time or bandwidth is spent.

Today checkWritable gathers two things from the replace list. One is the set of existing folders each destination lands in, which are checked for writability. The other is the list of destinations that already exist, either as files or as links; each of those is tested with fixedInPlace against its folder's stat, which catches a sticky folder whose file belongs to someone else. Nothing asks whether a path is a mount point. A bind-mounted libgame.so, or a mounted lib folder that happens to be writable, passes every test. The rename then fails late with EBUSY.

To detect a mount point I compare the entry's device with its folder's device, using statx with AT_SYMLINK_NOFOLLOW so I look at the entry and not what a link names. That comparison alone misses a file or folder bound over itself, because it keeps its device. So I also test STATX_ATTR_MOUNT_ROOT, and I only trust that bit when stx_attributes_mask says the kernel reports it. Building the device from stx_dev_major and stx_dev_minor needs makedev, so sys/sysmacros.h has to be included. If statx fails I treat the path as not mounted. The later steps still report real trouble.

I need to be careful about which folders count. The installation's own root may well be a mount point, and refusing that would break ordinary setups. So I keep a separate set of folders written into, and add a folder only when its path is longer than m_appRoot, which means it lies strictly below the root. For the folder variant I stat the parent to get its device. I sort the folders before checking them so the first failure reported is deterministic. For replaced files I already have the folder's stat cached in folderStatus, so I pass its st_dev directly and do this test before fixedInPlace.

For the failure report I add a private failMounted helper, declared in the header. It logs that the path is a mount point, which the update does not replace or write into, and reuses FailureCause::notWritable. That way the user-facing text matches the read-only case and no new cause wording is needed. The class comment in the header should also say that mount points below the root are refused.

A test should pin this down. The UpdateRun test that names failure causes can mount over ROOT/lib/libgame.so with the same ScopedMount used for the read-only case. It should expect the message that ROOT/lib/libgame.so cannot be written to, and skip when mounting isn't permitted. Because the check runs before fetching, the failure should arrive before anything is downloaded.